The triangle table (三斜求積表) and the coordinate table (座標求積表) each build their closing rows on their own: the segment rows with their formulas, the sum row, the area row with its cut-to-two-decimals trailer in ｍ², and the title with figure number and units. The two copies have to be kept identical by hand, and the two-text-height clearance is redefined in several output files. The wanted outcome is one shared definition of these rows, the title and the clearance, so both tables, the area schedule and the collected stacks print and space alike, with no visible change in output.

Today the triangle table code builds its cells with a lambda around DecimalText using the separators. After the triangle rows it resizes table.trailers to the row count, pushes one row per SegmentRow (kSegmentLabel, radiusText, angleText, the double area) with its formula as trailer, and adds up curvedArea on the way. Then it appends a 合計 row and a 面積 row, pads the trailers again, and puts the area cut to kCutAreaDecimals plus ｍ^u2 as the last trailer. The title is kTitleName, then the figure number if CurrentTabledFigure is above zero, then kTitleUnits, then the difference note. The coordinate table does the same steps, except its sum row is labelled 倍面積 and it adds no difference note.

The cause is plain duplication. kLengthDecimals, kCutAreaDecimals, kTitleUnits, kAreaLabel, kSquareMetres and kClearance are each defined file-locally, and kClearance is 2.0 in the triangle table, the coordinate table, the area schedule and the stacking code. I want one header, AreaTableRows.h, with a Cell(value, separators) helper, AppendSegmentRows, AppendSumAndArea taking the sum label, AreaTableTitle taking the table's name, and the shared constants kLengthDecimals and kTableClearance. A shared header of helpers is better than a common base or a table builder class, because the two functions differ only in their body rows, the sum label, the triangle table's difference note and the coordinate table's origin note. Those stay at the call site.

The triangle table still needs curvedArea for DifferenceNote. So I keep a short loop that sums unroundedDoubleArea / 2 over the segment rows before handing them to AppendSegmentRows. The segment code that formats radius and angle text defined its own kLengthDecimals too. It must now take the shared one and keep only kAngleDecimals. The coordinate table still uses kLengthDecimals for its origin offsets, and it will get that from the header. The triangle and coordinate files and the area schedule also include FigureNumber.h; whether those includes are still needed can be checked later.

Trailer alignment is the edge case to watch. Trailers must line up with rows, so AppendSegmentRows has to pad trailers to the current row count before it pushes formulas. AppendSumAndArea has to pad again after its two rows and set only the last trailer. With no segment rows, the old code still padded the trailers before the sum rows. The helper must leave the same layout, so no formula or area trailer lands against the wrong row. The title must still leave out the figure number when CurrentTabledFigure returns zero, and the space before the number must stay.

In the stacking code the comment that named the 2.0 now points to kTableClearance. Both the first column offset and each new column's offset use the shared constant. The same goes for the lone placement of each table and of the area schedule. Each of those files needs the new include.

Tests should show that output does not change. For a triangle figure and a coordinate figure, with and without curved segments, the rows and trailers should match what is printed today: row count, the index of each formula trailer, and the final "x.xxｍ^u2" trailer. The title should be checked with figure number zero and non-zero, and the triangle title should still carry the difference note. Placement should still be 2 text heights right of the figure's maximum x, for both a single table and a stacked column.